Merging a photo database into the device's media list runs on the UI thread. It blocks the interface on large libraries. When a phone is unplugged or switched mid-load, the merge can still write into items that no longer belong to the current session. The merge should run off the main thread. Items should be shown only after the database is merged into them, and a session that has gone stale should receive nothing from the merge.

In openLibrary and refreshLibrary, I scan and then publish the scan result as `items` right away, bumping `libraryVersion`. If a `photoDb` is already held, I call `_applyDb(photoDb)` synchronously after that. The merge walks every item on the main thread, fixing live-photo companions and writing metadata into objects the UI already sees. Because `_applyDb` now becomes awaitable and works on a worker, the callers have to change. A worker must not touch the shared `items` that the UI reads. So I keep the scan result in a fresh shared_ptr and let `_applyDb` merge into that. I assign it to `items` and bump the version only after the merge reports success.

If the merge returns false, the generation has probably gone stale (a disconnect or another open), so I co_return without publishing anything. The database-loading paths need the same treatment. I await the merge outside any condition, then recheck `current()`. A test should unplug the phone while the merge is held on the single pool thread. It should then verify that `photoDb` stays unset, `items` is empty, and the old items carry no favorite, hidden or created values.